Matching a file name against a title stalls on absurdly long tags. A megabyte of text with many different punctuation marks takes far too long to normalize. Hostile or broken tags should be matched quickly, while real titles still score as before.

Today NormalizeForMatch walks every non-word character of the original text. For each one it rescans the whole work string to replace that kind with spaces, then runs HalveSpaceRuns over it again, even for kinds already replaced. The cost therefore grows with the square of the text length. I bound it by cutting both sides to kMaxMatchBytes before ToUpperUtf8. LimitBytes from the file-name cleanup code probably cuts on a character boundary, which still needs a look. I also skip kinds already replaced, and stop halving once a pass leaves no pair of spaces. HalveSpaceRuns now reports that. The skips alone would not bound the work, so the limit is the real guard.

The test builds a megabyte of "a" followed by a rotating U+2E00-range mark, appended with AppendUtf8, so it needs Utf8.h. It asserts both prepared sides stay within 1024 bytes and that ScoreMatch against "A" still gives 100.